Resampled sounds do not end on the right frame. The converter's filter holds back frames at the end of input, and today the player works around this with silence padding and an output cap. Playback should instead stop exactly where the source ends: ceil(frames × 48000 / rate). It should not drift by a few frames.

Today DecodeStep calls EndInput once input runs out. EndInput fills m_pcm with m_silenceByte and puts enough padding into the SDL stream to push out the up-to-512 frames its resampler keeps back, then flushes. It then sets m_outputLimit from m_sourceFrames, rounded up. Transfer caps each write by m_outputLimit minus m_outputFrames, and HasPlayedEverything counts the converter as drained once that limit is reached. All of this bookkeeping exists only because SDL's windowed-sinc filter does not release its tail on flush. SDL's filter is also costly with a few dozen voices.

The converter now lets SDL do only the format change to stereo float. A cubic resampler handles any rate change, and its Flush releases exactly the remaining output. That means the player can simply Put, Flush when input ends, and drain until GetAvailableFrames is 0. I am removing EndInput, the frame counters, the limit and m_silenceByte, along with their setup in Open and Play. The tests get tighter. The resampled tone must end at exactly 24000 frames. Real files must finish at or after the rounded-up expected frame and before the next step, with no slack.